Platform code that only needs the shell handle has to include the catch-all "lib.h" and name it `lib::ShellHandle`. That ties the macOS theme writer, engine operations, paths and tests to the whole library header. Shell-facing types should come from a small, focused IPC header under their own namespace.

Right now this header declares `write_active_theme(const lib::ShellHandle&, const LocalThemeDocument&)` and pulls in "lib.h" only for that one type. The same thing happens in the bundled-theme reader, engine status, install/restore/apply, the path helpers, the command context and the test `FakeShell`. Most of them include the broad "lib.h" just to reach the shell handle. The command layer also uses `lib::Answer`, `lib::Responder` and `lib::Payload`. Those belong with the shell boundary, so I am moving them to an `ipc` namespace together.

Here I swap the include for "ipc/shell_handle.h" and change the parameter to `ipc::ShellHandle`. The behaviour of `write_active_theme` and the signature of `write_active_theme_at` stay as they are. I could keep a `lib::ShellHandle` alias in "lib.h" for compatibility, but then old and new names would mix across files, so I am renaming every use. The matching definition in the source file still needs a look and must change too, or linking will fail. A test only needs to show that `FakeShell`, now derived from `ipc::ShellHandle`, still builds and drives these functions.